The sample-game shape table types use generic names, TShapeTableData and TShapeTables, that read like the project's main shape types and could collide with them. They should be renamed to carry the Sample prefix that other sample_game identifiers use. No behaviour should change.

The header declares TShapeTableData, which holds a table's depth, flags, colour map and frames, and TShapeTables, a map from table number to that struct. EncodeShapeFile takes the map. Both names sit in the global namespace. They probably clash in meaning, or outright, with the real shape-table types elsewhere in the project. Many other sample_game identifiers carry a Sample prefix, such as TSampleGame, BuildSampleShapes and AddSampleFonts. So I am renaming the struct to TSampleShapeTable and the map to TSampleShapeTables. A namespace would also avoid the clash, but it would break the flat naming the sample code already uses.

The rename changes only names. Fields, defaults, the length_error contract and encoding stay as they are. Every use has to follow. That covers EncodeTable and EncodeShapeFile, FontTable and AddSampleFonts, the sprite, map-demo, palette-strip and tile builders, and the BuildSampleShapes declaration and definition. Any remaining users, such as tests, still need a look. There is no new behaviour to test. A clean build, with the existing encoder tests producing identical bytes, is enough.